The trend chart's time axis labels readings in the machine's local time zone, not with the time the report gives them. A reading stamped 11:33:20 in a report can show as a different hour, depending on where the viewer's computer is set. The axis should always show the report's own clock, so that the same report reads the same on every machine.

Today TrendView builds each point's x value as the raw seconds times 1000. It sets the axis range from QDateTime values built with QTimeZone::utc(). QDateTimeAxis formats its values in the machine's local time, so every label moves by the local UTC offset. The stamps in the report are naive clock readings that should not be moved by any zone. I could try to make the axis itself format in UTC, but QDateTimeAxis offers no clean hook for that. The simpler fix is to move each value before it reaches the axis. A small helper takes the seconds, subtracts the local offsetFromUtc at that instant, and returns milliseconds. Both PointsOf and the setRange call in SetTrend must go through this helper so the points and the range stay aligned. The range then takes local QDateTime values built from those milliseconds.

Near DST changes the offset taken at the instant may not match the one used at the shifted time, so an hour near the switch could still be off. I accept that edge. The test should set TZ to several zones, such as UTC, America/New_York and Asia/Kolkata, calling tzset each time. For one reading at 1'100'000'000 it should check that the axis minimum reads 2004-11-09 10:33:20, which is one hour before the reading. Afterwards it must restore TZ.